The follow-up list window rereads the today, this-week and overdue counts every time 查询 is pressed for a date range. Those counts do not depend on the range, so the extra work only slows the range search, which should feel immediate.

The window also opens cramped. Its short columns start too narrow, the grid shows few rows, and on a 1024 × 768 screen the list needs a sideways scroll.

The range search should fetch only the rows it shows. The counts should still refresh when a group is chosen and when the window is returned to. The window should open at a size that fits such a screen, with the whole row visible.

Today `FrmFzsf::load` opens the clinic store and calls `FollowUps::read`, which returns a `Worklist` holding both the counts and the rows. It then puts the rows in the model, keeps the current row clamped into the new count, and sets `LabTjsl` from `w.counts` and `LabJlsl` from the period text. Every caller pays for the counts, `seekRange` included. The counts statement probes for a later visit on each follow-up due before today, so it is not cheap, and it answers a question whose result cannot change when only the range changes.

The logic side now offers `FollowUps::list` for the rows alone, next to `counts`, and keeps `read` for both. In `load` I keep two locals, a row vector and a `FollowUpCounts`. I read the counts only when asked and always read the list, all inside the same try block, so a `DbError` still shows `shortReport` and returns false before anything on screen changes. I add a `withCounts` flag rather than a separate range-only loader, because everything after the read is shared: the clamped current row, the column widening and the period label. When the flag is false, `LabTjsl` simply keeps the text from the last read. The header declaration has to gain the parameter, probably defaulting to true so that `Qpcls` and the group handlers go on reading the counts. I still need to check every caller of `load` against that.

I considered caching the counts in the window and skipping the query whenever they were already known. They do change, though, as visits are saved elsewhere. Reading them with each group choice and on every return keeps them fresh, and it leaves the range search as the only place they are skipped. The comment at `seekRange` should say this, because passing false there looks like an omission otherwise.

For the layout, the constructor already calls `qh::ui::widenColumnsToContent` with `ShortColumns`, and `load` calls it again after each read. Those calls only widen. I want a sensible starting width before any data arrives, so I take the grid font's `QFontMetrics` and set the first ten columns to the advance of a typical text plus 16. The typical texts are a date, a ten-digit case number, a few CJK characters for name, sex, department and doctor, a two-digit age, an eleven-digit telephone, and a second date for the visit's day. The plan column is left to take the rest. Iterating with `std::size` needs `<iterator>`, and `std::clamp` wants `<algorithm>` included explicitly. I give the grid a minimum height of `RowHeight * 12` so a useful screen of rows shows. `sizeHint` returns 960 × 560, which sits inside the main window on a 1024 × 768 screen.

A few edge cases need care. The column index runs up to the array size, so the grid must have at least that many columns. Setting widths on an empty model is fine because the header still exists. If the counts read succeeds but the list read throws, nothing is applied, since both happen before the first assignment.

A test should pin down that a range search leaves `LabTjsl` unchanged while a group load updates it. It should check that the rows from the range path match what `read` would give for the same range. It should also check that after construction each short column is at least as wide as its typical text, and that `sizeHint` fits 1024 × 768.